The cockpit display during flight is still blank. The window HUD, data windows, targets-in-range list, cockpit HUD with its navigation pointers, and the cockpit readings (pulse, exertion, speed statistics) do nothing. Players should see and use these panels, including a "scan finished" notice for the targets list.

Right now the placeholder file, after flight_step, defines every one of these pieces as empty stubs. draw_window_hud, draw_targets_in_range, draw_data_windows, draw_hud, draw_target_bracket and the axis pointers, update_cockpit_readings, show_pulse and the speed-statistics helpers all have empty bodies. The state variables they would use (data_window_step, range_name_text, hud_*_target, hud_corner_signal, exertion) live there as bare globals. I am giving these routines real homes in window HUD, cockpit HUD and cockpit readings modules. The stubs and globals have to come out of this file, or the build gets duplicate definitions. The starting values 22, 1 and 118 for the temperature, pressure and pulse targets should probably carry over unchanged. hud_gravity_target also leaves the main loop to sit with the other HUD targets, and callers include the new headers.

The targets list has to report once when a range scan ends. Clearing range_scan_active does not tell a caller that the end happened, and the very first pass can already finish the scan. So every exit that ends a scan in collect_targets_in_range also sets range_scan_ended, and the reporter clears it. A test should check that the flag is set when the first pass finishes, when the labels file is missing or too new, and when the tables fill. It should also check that the HUD globals are defined exactly once.